Callers outside MappingModel need the SQL value list of exchange items still unpaired for a step, the same list the finish operation reads, e.g. "(12,15)" or "(0,12,15)" in step 2. Today that list is private, so they cannot get it without duplicating the logic.

Right now the id list is built by a private const helper, unmappedIdList, which collects the unpaired ids. In step 2 it also puts a leading "0", because the feature list's leading 0 matches no feature. createUnmappedItems appends that string to the readRows query of the step's tables. Other code that wants to show or check which items the finish step will pick up has no way to reach this list. Rebuilding it elsewhere would risk drifting from what finishStep actually reads, and the step-2 quirk is the easiest part to get wrong.

So I move the declaration into the public section and rename it UnmappedIdList, so it matches the capitalised public methods there such as GetFreePartitionValue. I add a comment giving the format. It stays const and its body stays the same. Inside the class, createUnmappedItems is the caller shown, and it takes the new name. I still need to check for any other calls to the old name. A test should pin the exact string for an ordinary step and for step 2 with its leading 0.